The GIF writer, the movie writer and the sprite-sheet assembler each render an export frame, optionally flatten it over the background, and then crop it. Each does this with its own copy of the same code. That copy should live in one place, so the three writers cannot drift apart and any fix to cropping or flattening reaches all of them.

Right now the GIF loop in writeGifExport keeps its own render and cropped images. For each frame it calls renderExportFrame and, when job.hasCrop is set, recreates cropped at job.crop's size and copies the region into it. The movie writer and assembleExportSheet repeat that same sequence, and they also flatten over job.background when !job.format.alpha. I'll move the sequence into a single helper that takes a flatten flag and a struct holding the reusable render, flat and cropped images. The helper returns a reference to whichever of those images ends up holding the result. Because the buffers live outside the loop in the caller, reuse from frame to frame works exactly as it does today.

GIF is the one writer that never flattens, so it passes false, and transparency is kept as before. The movie writer and the sheet pass !job.format.alpha. The order of the steps matters: flatten first, then crop, which matches the existing movie and sheet code. Existing export tests should show that the output is unchanged for each writer. The cases worth checking are GIF transparency with a crop and an opaque sheet with a crop.